Each keys-summary request rebuilds the whole key list: it recomputes trust and walks every key, signature and subkey, even when nothing has changed since the previous request. A console that polls the summary pays this full cost on every poll. I want a repeated summary in the same session to be cheap while the rings are unchanged, and to return exactly the same text. A change must still show in the very next summary, whether it is made through this session or through another session or process, including a removal. Expirations must also take effect on time.

Today `doKeysSummary` calls `UpdateKeyDB`, asks the facade for `keyList()`, runs `calculateTrust()` on the set, and then walks every key object. `addKey` writes each key's attributes, its signatures through `addSignature`, and its subkeys. Nothing survives between requests, so every poll repeats the trust calculation and the full walk, even when the result would be byte-for-byte the same.

I plan to keep the last summary on the session as written XML, along with two things that say when it stops being true. The first is the version of the rings it was built from. Another process can change the rings, so an in-memory flag is not enough. I take the same things the key database watches: `stat` of the pubring and the secring, recording device, inode, size, and mtime and ctime down to nanoseconds, plus the path. The path comes from the configuration, falling back to the personal directory joined with `kPubRingName` or `kSecRingName`. Inode and ctime catch a file replaced by rename, and the nanosecond fields catch two writes within one second. If either `stat` fails, the version is empty and nothing is kept or reused. I rejected hashing the key contents, because that costs the walk I am trying to avoid.

The second is a time limit. A summary shows expiration dates and "expired" flags, so it goes stale when anything in it expires, even if the rings never change. While building, a small lifetime object sees every key, subkey and signature expiration. It keeps the earliest one that is strictly after now and before its current bound, and ignores "never". The bound starts at a minute from now, so anything the trust calculation deferred is retried within that time. Reuse requires `now < validUntil`.

Requests that write must drop the kept summary. Rather than listing the writers, I list the readers in the request dispatcher: keys summary, get log, command line, get configuration, host key, key export and get picture. Any other request type resets `m_keysSummary` after it is answered, including request types added later. `UpdateKeyDB` still runs before the check, so the key database keeps reloading as it does now.

Serving the kept text needs a way to put pre-written XML into an element. `CGUIElement` gets `setWritten`, which writes the text as it stands after the element's own text and before its children. An element that has such text is never written as an empty tag. Only output that `write` itself produced may go there. On a fresh build I write each child of `keys` into one string, store it, and reply from a new `keys` element that carries that string. The first reply and every later one then come from the same text and cannot differ by a byte. When the version is empty, I return the built tree directly.

The test should pin the visible guarantees. An empty summary comes first. After importing one key, the summary lists one id, and repeating it returns identical XML. A read-only request in between, such as the command-line options, still leaves the same XML. An import through a second logged-in session shows two keys in the first session's next summary. Removing the first key through that other session leaves exactly one id, and it is not the removed one. I would run this over both channels the listener tests are set up for.